The benchmark's indexing figures no longer match what the indexer does at the end of a pass. Its single end-of-pass time hides the real problem: after a library is built, adding one more book makes the pass rewrite the whole index, at a cost that grows with the library. The benchmark should show that cost for one extra book, compare it with a full merge into one segment, and report query speed before and after merging. It should also report processor time next to wall time, because wall time swings with whatever else the machine is running.

Today the benchmark indexes every source on a worker thread running at the indexer's priority. It notes when the first web book starts (`indexPdfS`) and when the last book ends (`indexBooksS`), then calls `index.Optimize()`. The total `indexS` is read from `t` only after the main thread has waited for and deleted the worker, so it includes more than the work itself, and `indexing_end_of_pass_s` is simply what is left over. The query list is built only after the whole indexing block, so nothing can search the index in the state indexing leaves it.

The indexer's pass is switching from `Optimize`, which rewrites the entire index, to `Merge`. `Merge` merges segments level by level in small steps and polls a stop callback between them. The benchmark's comment "As the indexer ends a pass" only stays true if the worker calls that same thing, `index.Merge({})`. The empty function is fine because `Merge` checks `AStop` before calling it. I time the merge on its own as `optimizeS` and report it as `indexing_merge_s`. `indexS` becomes `indexBooksS + optimizeS`, which leaves out thread teardown and the extra searching I add. Anything that reads the old `indexing_end_of_pass_s` key needs a look, since that key goes away.

I want query latency on the unmerged segments, so the query list has to exist before the worker starts. I move its construction above the `if (!queriesOnly)` block. It keeps seed 31 and the same word picks, so the queries stay the same across runs and the queries-only path still finds them. The worker runs them after `indexBooksS` is taken and before the merge, so they count toward neither time, and reports the median as `query_median_before_merge_ms`.

For processor time I add a small helper that sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Self covers all threads of this process, including the two used for web books. Children covers the page-text program, but only for children that have ended and been waited on, which is how `ReadPdf` should leave them; that still needs a look. Every figure is a difference from a reading taken at the start of its phase, captured at the same points as the wall splits. That gives separate numbers for PDF and HTML extraction and indexing, and their ratios with the same 1e-3 floor the wall ratios use.

After the query section, and only when the library was built in this run (the same `!queriesOnly` guard as the indexing block), I add one more book. I copy `sources.last()`, give it `BookId` `sources.size() + 1`, and index it with `IndexHtml` and a stop that never fires. Then I time `Merge` for that pass, and separately time `Optimize` over the whole index for comparison. This assumes the last source is a web book; the ordering implied by the PDF-then-HTML split suggests it is, but it is worth confirming. Next I re-run the queries for `query_median_optimized_ms`. Last, I truncate the WAL with a checkpoint and report the file plus any remaining WAL as `index_optimized_mb`, so the size reflects what the data actually occupies.

A run should pin down several things. All new keys appear. `one_more_book_merge_s` stays small and roughly flat as the library grows, while `optimize_whole_index_s` grows with it. Query medians before merging, after merging and after optimizing are ordered as expected. `queries_with_results` is unaffected. The CPU ratios stay close to the wall ratios on a quiet machine.